The command-line tool can only work from coupon documents and results already on disk. Users have to transcribe each week's draw, odds, streck and results by hand from the operator's service. The tool should be able to fetch a draw and its result directly and save them as a coupon. The usage and help text should document this.

Today the usage string in kUsage lists only the local modes: building rows from a coupon, following a result against a file, and --help/--version. HelpText() assembles its text from the options block plus ValueHelpText(), ConditionHelpText() and FollowHelpText(). Nothing covers retrieving a draw from the operator's service. The GUI is gaining a "Hämta omgång..." menu item and an "Uppdatera streck" menu item, with a comment pointing at app/draw_commands.cpp. The CLI should expose the same capability.

I'll add two usage forms. --fetch GAME takes optional --draw N, --coupon DOC, --odds-method M and --api-base URL, plus a required --save-coupon FILE. --fetch-result GAME requires --draw N and optionally saves a coupon. I'll follow the existing pattern and add a FetchHelpText() section after FollowHelpText(), rather than stuffing these options into the shared options block. The argument parser probably still needs to enforce these requirements and reject --coupon on --fetch-result when no --save-coupon is given. Tests should pin the help output so that it contains both new usage lines and the fetch section, and should check that the required-argument errors fire.